When the disk file system writes a new file, it works out that file's permissions by briefly setting the process umask and then restoring it. The umask belongs to the whole process, so another thread that creates a file or reads the umask in that window sees the wrong value. A write should give a new file 0666 less the process umask and should never change the umask, not even for a moment. A test should guard this.

Today NewFilePermissions calls umask(022) to learn the current mask and then sets it back. That is the only portable way to read the umask, but it writes process-wide state. Another thread that creates a file in between gets 022 applied instead of the real mask. A thread reading /proc/self/status in that window also sees a foreign value. I want to read the umask without writing it. The kernel reports it on the "Umask:" line of /proc/self/status, so I read that file with a plain open/read loop that retries on EINTR. The buffer is bounded, and I parse the line as octal only if the number ends at a newline or at the end of the buffer. Taking the mask and restoring it under a lock would not help, because other code, including libraries, never takes that lock.

If /proc cannot be read, or the line is missing or malformed, I fall back to a mask of 077. A new file then belongs to the owner alone, which is the cautious choice compared with guessing 022. The function still returns 0666 less the mask, so callers need nothing different.

The test needs to show both the result and the absence of any flicker. I set umask 077 and start a watcher thread that keeps reading /proc/self/status, counting every read that does not show "Umask:\t0077". The main thread then writes up to 2000 new files and checks that each one is mode 0600. Next I switch to umask 027, expect a new file to come out 0640, and restore the original mask. Any observed change should fail the test. That needs <thread> and <atomic> in the test file.